Many test files read ORB_BIN_DIR on their own, each in a slightly different way. Some fall back to ".", and others pass getenv straight into a std::string, which crashes when the variable is unset. Test binaries should locate built tools in one consistent way.

In this site test, SetUp reads ORB_BIN_DIR with std::getenv, falls back to "." when it is null, and then skips if ksorbx is missing from that directory. The same few lines are copied into many other test files. Some copies build std::string directly from getenv("ORB_BIN_DIR"), for example ChainTest's bin_ member, the svcctl test, and the sample-state copy in BackupServer. Constructing a std::string from a null pointer is undefined behaviour, so those tests probably crash instead of running from "." when the variable is unset.

I want one shared helper, orbtest::BinDir(), declared in tests/platform/bin_dir.h, and every site should call it. That gives one place to set the fallback rule. Local wrappers named binDir or BinDir can forward to it or become a using declaration, so the call sites stay as they are. Here the result still feeds bin_, and the ksorbx existence check and the PgConnection skip are unchanged. A test of the helper should pin down that it returns the environment value when ORB_BIN_DIR is set and a usable default when it is unset.